The test helpers that keep the SIOPS data module's start-up state for one test have drifted apart. The two data-module fixtures each save and restore the module-wide values and the exception event by hand. The generation environment keeps its own, shorter list: it never puts back the initial FUNDEB, waiver and other-deduction SQL fragments, so a generation test that changes them leaks into later tests. One fixture also leaves the program folder unrestored.

Every test that touches this state should leave it exactly as it found it, and collect exception messages the same way.

Three places each keep their own copy of the same save-and-restore work. DmSIOPSTest saves the year, state, revenue filter, the three initial SQL fragments (SQL_FUNDEB_INICIAL, SQL_RENUNCIA_INICIAL, SQL_OUTRAS_DEDUCOES_INICIAL), EXISTE_BASE_SEGUINTE and Application.OnException in SetUp, then writes them back in TearDown. It does not save CAMINHO_MODULO. DmSIOPSBancoTest does the same and also keeps the module path. GeracaoAmbiente saves the year, state, filter, module path, EXISTE_BASE_SEGUINTE and the event, but none of the three SQL fragments. Each one swaps in a lambda that adds e.Message() to its own erros list.

The gap in GeracaoAmbiente is the real bug. If a generation run, or the code it drives, changes one of those initial fragments, the next test inherits it. The cause is copy-paste: each list was written by hand and has gone out of step with the others.

I want one small non-copyable class that holds the full list: the year, state, filter, the three fragments, the module path, the next-base flag and the event. Its constructor saves the current values and installs the collecting handler. Its destructor restores everything. It exposes erros publicly.

The two fixtures then just hold a member of that class, plus a reference named erros, so existing test bodies do not change. Google Test builds a new fixture for each test, so saving the state in the constructor gives the same result as saving it in SetUp. DmSIOPSTest also gains the module-path restore for free. GeracaoAmbiente holds the same object, so it picks up the missing fragments too. I considered making GeracaoAmbiente inherit from the class, but a member keeps its public surface the same, apart from erros becoming a reference.

The order of construction and destruction matters here. The state member must be declared before the erros reference and before the connection members. That way the saved CAMINHO_MODULO is read before the constructor body calls setModulePath with the program folder, and erros can bind to estado.erros in the initializer list.

On teardown, GeracaoAmbiente's destructor body still resets conexaoSeg, registro and conexao first. Members are destroyed after the body runs and in reverse order of declaration, so estado, declared earliest, is restored last. That keeps the old sequence: connections and the registration are released first, then the module state and exception handler go back. The handler captures the state object's this pointer, which stays valid because that object can be neither copied nor moved. The reference member makes GeracaoAmbiente non-assignable, which is fine since copying is already deleted. The fixtures also need to include the header that now holds the class.

A test should pin down the two new guarantees. First, after a GeracaoAmbiente goes out of scope, a changed SQL_FUNDEB_INICIAL, SQL_RENUNCIA_INICIAL or SQL_OUTRAS_DEDUCOES_INICIAL is back to its earlier value. Second, CAMINHO_MODULO returns to what it was before the program folder was set. A message raised through the exception event while the environment is alive should still land in erros. After the environment is gone, the previous handler should be back in place.